The wizard run tool is meant to measure what the desktop program really costs a user recovering a card, but its answering UI runs its own event pump instead of the desktop program's. Whatever the main window does specially for the desktop's services during a run is therefore skipped, and the timing it reports is not the one a user sees. I want the tool to pump exactly as the desktop program does. I also want a way to have it press Stop a given number of seconds after Start and report how long the run takes to end, so Stop responsiveness can be checked.

Today AnsweringUi derives straight from platform::UiServices, and its DoEvents calls QCoreApplication::processEvents itself before running the onPump hook. That was fine while the desktop services pumped the same way. Now frmMain::ButtonStart wraps the run in a scope that rate-limits the pump to at most once every 10 ms, because the deep scan asks for a pump every 16 sectors. That scope only installs itself when the current services are a platform::desktop::DesktopUi, found with a dynamic_cast, so scripted test services keep getting every pump. The tool's AnsweringUi is not a DesktopUi, so the paced pump would never apply to it. Its timings would then include the full event-loop cost of a pump every 16 sectors, which real users no longer pay.

The fix I want is for AnsweringUi to derive from DesktopUi and have DoEvents call DesktopUi::DoEvents before onPump. It keeps its own MessageBox override, so questions still get scripted answers instead of boxes. I could instead teach the scope to recognise the tool's class, but that ties frmMain to a measuring tool. Deriving from the real desktop class means the tool gets whatever the desktop program gets, now and later. That fits the header comment's promise that the pump is the desktop program's. I still need to check whether DesktopUi's FileDialog or other members do anything unwanted in an offscreen run.

Pacing has a cost: a Stop click is only seen when a paced pump actually runs. So I want to measure it. I'll add a --stop-after SECONDS option, read with std::atof (hence cstdlib), defaulting to 0, meaning off. Inside onPump, once the time since started reaches that many seconds and no stop has been recorded yet, I note the time and click the xpbutStop button if it can be found. When the closing question arrives, I print how many milliseconds passed since that click, but only if a stop was recorded. The hook only fires from pumps, so the click itself lands at the resolution the paced pump allows. That matches what a user would get.

There are a few edge cases. stopped uses a default-constructed time_point as its "not yet" marker, so the click happens at most once. started must be set before any pump runs, or the elapsed time would come out far too large and Stop would fire at once. I should check that the Start press sets it first. If the run ends before the threshold, no stop line is printed. The shots logic runs after the stop check and is otherwise unchanged. The closing-question detection still uses texts[21] or texts[19]. The header comment needs updating for the new option and the desktop pump. The usage text printed on a missing --dest probably wants the option too.

To check it, I'd run the tool on an attached image without --stop-after and confirm the elapsed time reflects the paced pump. Then I'd run it with a short --stop-after and check that the "Stop took effect after" line appears and stays small, so the pacing does not make Stop feel slow.